The helpers that start the real service for process-level tests have two gaps. There is no way to give the server section of the generated YAML any key beyond ip and port, although the printer section can already take extra keys. And the only loopback probe sends a fixed GET and reads little more than the status line, so a test cannot send a hand-made request, such as one with an odd Host header, and read the full reply. Both are wanted so that upcoming tests can set server options and check whole replies.

Today LoopbackServiceYaml writes the server section with only an optional ip line and the quoted port, then goes straight to the log section. The config struct already takes printer_yaml, extra indented keys for the printer section, so the fitting fix is a matching server_yaml field. It is inserted after the port line and before log, so its keys land inside the server mapping. Each of its lines needs the same four-blank indent as printer_yaml. The extra_yaml field cannot do this job, because it only appends top-level sections at the end.

HttpGetAnswers200 opens a socket, sets send and receive timeouts, connects to 127.0.0.1, sends a fixed GET with Host 127.0.0.1 and Connection: close, and reads in 256-byte chunks until it sees the first CRLF or has 4096 bytes. Everything but the request text and the stop rule is general, so I want to pull it out into a helper, LoopbackExchange. It sends whatever request it is given as it stands and reads until the peer closes, an error or timeout ends recv, or the reply reaches max_bytes. It returns the bytes it got, and an empty string if the socket cannot be made. I put connect and send in one condition, since either failing simply means nothing is read. The header gives max_bytes a default of 1 << 20. I am not extending the GET helper with options, because a raw exchange lets a test build any method, header or malformed request without the helper having to know about it.

HttpGetAnswers200 then becomes a thin caller with a limit of 256. Two things differ from before. Reading now runs in 4096-byte chunks and stops on size, not at the first CRLF, so a single read may take in up to 4096 bytes, far more than the limit. And it no longer stops right after the status line. Because the request asks for Connection: close and the service should close after answering, it should still return promptly. Each recv is also bounded by the timeout. The check on the reply prefix, HTTP/1.1 200 or HTTP/1.0 200, stays as it is.

A test should pin down three things: a server_yaml key actually reaches the running service's server section, a raw request through the new helper returns the whole reply up to the close, and HttpGetAnswers200 still reports readiness as it did. Whoever else builds a LoopbackServiceConfig needs no change, since the new field defaults to empty.